Two test files each carry their own copy of the sanitizer malloc-hook code that tracks the largest allocation made during a test. The copies have already drifted: one has a LargestAllocation accessor and the other reads the counter directly. I want one shared definition, so that fixes and new tests that watch memory use stay consistent.

Right now this content-view test declares the weak __sanitizer_install_malloc_and_free_hooks symbol itself. It keeps a file-local atomic sLargestAllocation that NoteAllocation raises with a compare-exchange loop. WatchAllocations installs the hooks once through a static, resets the counter and reports whether hooks are active. LargestAllocation reads the counter. The image-loader test has nearly the same block but no accessor, and it reads sLargestAllocation.load() directly. The duplication is the whole problem. One hook install per process is shared state anyway, so two definitions only invite divergence.

I'll move this into a shared AllocationWatch.h. Both files include it and call WatchAllocations and LargestAllocation, so the image-loader assertions switch to the accessor. The function names stay as they are, so the call sites in this file need no edits. Two things in the header still need a look: it should keep the weak-symbol fallback so non-sanitizer builds report false, and its definitions must link cleanly when more than one test translation unit includes it.